The emulator's command-line reading is one long hand-written chain with a branch per option, each repeating the same fetch-value, check and report steps. Options that share a branch pick their field by comparing names again, so adding or changing an option is error-prone and can drift from the help text. I want options declared once each and read by Qt's standard parser, with `-rate` accepted as well as `--rate`. The messages users already see for unknown options, missing values, flags given a value and bad values should read as before.

Today `ParseEmulatorOptions` walks the arguments by index. An inline value is split off at the `=` only when a word starts with `--`. Otherwise the value is the next word. Then the name runs through an if/else chain. A flag given an inline value fails with "%1 takes no value". A value option at the end fails with "%1 needs a value". Anything unmatched is "unknown option" quoting the word as typed. A bad value reports "bad value ... for NAME: expected ...". `--drop`/`--garble`, the two writes options, the two count options and the two seconds options each share a branch and choose their field with a ternary on the name. That is where a slip is easy and where the chain stops scaling.

I will describe each option as one row: its long name, an optional short name (only `h` for help), a value name that is null for flags, and a setter. The setter applies the value to `TEmulatorOptions` and returns the "expected" text on failure, or an empty string on success. The checks stay as they are: `parseInt` ranges, `isValidRate`, the printable Latin-1 firmware test, `parseEndpoint`, `parseSeconds`, `toUInt` for the seed, and non-empty paths. Shared helpers for counts, percents, seconds and paths replace the paired branches. A hand-written lookup loop over that table would also work. But `QCommandLineParser` already handles `--name=value`, the value in the next word, and repeats. With `ParseAsLongOptions`, `-rate` reads as `--rate` and not as a cluster of letters. Descriptions stay empty in the `QCommandLineOption`s because `EmulatorUsage()` keeps laying out the help text. Each new option still needs an entry there.

The parser words its errors differently, so I map them back. For unknown names I find the typed word whose name, with its dashes stripped and cut at `=`, matches, so the message quotes it as typed. A missing value can only happen at the last word. I detect it as a value option with fewer values than mentions in `optionNames()`, and quote `arguments.last()`. A flag written with `=` gives "takes no value" with the part before `=`. Otherwise I fall back to `errorText()`. Positional arguments become "unknown option" for the first one, matching the old handling of a bare word.

Values are applied by walking `optionNames()` in the order typed. A per-name counter picks the matching entry of `values(name)`, so the first bad value is the one reported and a repeated option still ends with its last value. `findRow` is dereferenced without a check. That works only because `optionNames()` lists only recognized names, and every added option comes from a row.

There are some edge cases. The bad-value message now names the option as `--` plus its canonical name, so `-rate=x` reports `--rate`, not the typed form. I need to check what the parser does with a bare `--`. Before, it was an unknown option. Now it probably ends option parsing, which could let it pass silently or turn what follows into positionals. `--link=` and `--state=` still give an empty value and so report the "a path" or "a file name" expectation. The combination checks after the loop, such as `--tcp` with `--link`, are unchanged.

Tests should pin down each message text exactly: an unknown option with and without `=`, a single-dash unknown, a value option as the last word, `--trace=1`, a stray positional, and bad values for each kind of setter. They should check that with two bad options the first one typed is reported, that a repeated option keeps the last value, that `-rate 1200` and `--rate=1200` both set the rate, and that `-h` sets help.